The main window has a "Calibration" button, but pressing it does nothing. No calibration wizard exists at run time. The wizard should be built once at start-up and stay hidden. Pressing the button should bring it forward and hide the main window, so users can reach calibration from the normal window without any other entry point. It should work on axis 1.

Today TForm1 connects Button2, 3, 5 and 6 in connectHandlers, but nothing is connected to Button8. The only window main creates is TForm1. The wizard (calibration::TForm2) needs several things from TForm1: the window itself, its link, its pause, its texts, the saved window position, and its error-reporting wrapper `reported`. That means it can only be built once TForm1 exists. I add a free function, MakeCalibrationWindow, declared after the class. It builds the TForm2 from a Surroundings of those parts and hands the raw pointer back through SetCalibrationWindow. The unique_ptr is returned to main, which owns it. I prefer this to having TForm1 own a TForm2 member, because TForm1 only needs a forward declaration and holds a plain QWidget*. TForm1 also needs a pause() accessor.

Button8Click sets link_->AxisNumber to 1 first. It then returns if no wizard is attached, which is the case if MakeCalibrationWindow was never called. Otherwise it shows and activates the wizard and hides itself. Activation probably starts the wizard's step 2; whether TForm2 really does that on activation still needs a check. A test should pin down that AxisNumber becomes 1 even without a wizard, and that with a wizard, clicking the button leaves the wizard visible and the main window hidden.